The trend chart (走势图) has omission cells only for the eighty digit cells. Those are ten per position, the digit anywhere, the sum tail and the span. The draw's sum, AC value, big/small, odd/even and prime/composite ratios and shape show up only as plain per-row figures, with no running omission and no clickable kill. The chart should give these families their own blocks of cells too: sums 0–45, AC 1–9, each ratio k of 5, and the fourteen shapes. That way users can read and tick their omissions the same way they do for digits.

Today the chart's cell count equals its digit cells: eight blocks of ten. In the test, `hasCell` works out a cell's item from `cell / 10` and `cell % 10` on the draw's digits, checking position, digit anywhere, sum tail or span. The test also checks that `trendCellOf(sumItem(10))` is -1, because sums are not cells. Once sum, AC, the three ratios and the shapes become blocks, that reasoning only holds below the digit-cell boundary. Blocks now have uneven sizes, so cells can no longer be found by dividing by ten. The header needs a block-size table, a constexpr start per block, a lookup from cell to block, and a per-cell caption such as "27", "2:3" or "AABCD".

For the test, I keep the independent hand check where it is cheap. For the sum block, the cell is present exactly when the digit sum equals the cell's offset from the sum block's start. The AC, ratio and shape blocks come after the sum block. For those I defer to `hasItem` on `trendCellItem(cell)`, since recomputing AC or the shape classification by hand would just copy the statistics code. The digit sum is moved up so both paths share it.

The negative `trendCellOf` check has to change, because `sumItem(10)` now has a cell. Two-code and road items stay outside the chart, so I use `twoCodeItem(1, 2)` and `roadItem(5)`, keeping the existing out-of-range position check. I also pin the layout down. Offset 45 of the sum block, its last cell, maps back to the sum block. The first AC cell is `acItem(1)`. Odd/even offset 2 is captioned "2:3", and the AABCD shape cell is captioned "AABCD". One past the last cell maps to block -1.

The chart widget, its tooltips and kill names, and the main window's wiring all assumed ten-wide blocks. They need reworking alongside this.